A school wants to publish shared data that every classroom's copy of Tidelark picks up on its own: special days (holidays and make-up days), a bell offset, timetables, and notices. Today each teacher has to key in holidays and the bell correction by hand, and notices can't reach them at all. When a school feed is set up, its days and bell offset should apply automatically, but the teacher's own rules and offset must still win. A new version of a timetable the teacher imported should be offered, never applied silently. Each notice should show once, when its time comes. Without a feed configured, nothing should change.

Right now the application object builds the panel, the scan timer, the special-days dialog and the rest, but nothing in it reads school-wide data. State has only the teacher's own special days and bell offset, which loadSpecialDays and loadBellOffset read from the table. The scan timer's tick just queues scan_->onTimerTick(). The special-days dialog gets a SpecialDaysContext without any view of a feed, so it can't show where the school's data stands.

I want the poller to start after the panel's first paint, so any network work stays out of start-up. I'll connect MainPanel::firstPainted to startSchoolFeed. There's a catch, though: onFirstActivation can hide the panel before it is ever painted. In that path I'll queue startSchoolFeed with a zero-delay single shot as well. A schoolFeedStarted_ flag makes the second call do nothing. The config comes from env_.schoolFeed when a test supplies one, otherwise from configuredSchoolFeed(). If it isn't set, I return before creating anything, so an unconfigured install runs and shows nothing. In the destructor the poller is reset right after the channel, so a check still in flight is dropped rather than waited out.

When contentChanged fires, applySchoolFeed does the following:
- It copies the feed's days and bell offset into state_ as separate school values, not into the teacher's.
- It resets the bell clock to bellOffsetInForce of the teacher's stored offset and the school's, so the teacher's offset stays in force over the school's.
- It works out today's weekday from daysInForce. If that differs from state_.todayWeekday, I zero dayYear so the day is set up again, as it would be at midnight. This is simpler than patching the current day's state in place.
- It then runs the scan, refreshes an open dialog, shows notices and offers timetable updates.

Because of this split, the dialog's offset box has to show the stored teacher offset rather than the clock's combined one.

Timetables are never applied without asking. For each pick the teacher took, I skip the file if any of these holds: the index lacks it, its bytes are missing, its hash matches what was taken, or its hash matches one the teacher already declined. If readCses fails or the update plan reports a problem, I log to stderr and leave that file alone. An update that changes nothing just advances the stored hash. Otherwise I ask Yes/No. A No records the hash as declined, so the same version isn't offered again. A Yes applies the update, and if saving fails the teacher sees a warning. The picks are saved once at the end. If the week changed, the editor list is reloaded and a first scan is forced.

Notices are shown from both the scan tick and a feed change. I compute now from the computer clock rather than the bell clock, since notice times are wall time. Shown keys go to a file before any toast opens, because toasts wait and the next tick must not show them twice. The file keeps only keys that are still in the feed, so it can't grow without bound. Each notice opens as a news toast with no link to follow, and toastIsNews is set around the open call.

Tests should pin down several things:
- With no config, no poller exists.
- The feed starts exactly once, whether the panel is painted or hidden first.
- The teacher's special day and offset override the school's.
- A declined timetable hash is not asked about again, and an unchanged hash is skipped.
- A due notice appears once across repeated ticks, and the shown file drops keys the feed no longer lists.